Job workers today learn about new jobs only by long-polling ActivateJobs, so a job created between polls waits for the next round trip, and each finished job needs another activation call to get its successor. The Zeebe gateway can push jobs as they are created over StreamActivatedJobs, but the client never uses it. Workers that opt in through their configuration's stream setting should receive jobs over such a stream alongside the polls. The stream should take no more jobs than the worker has room for, should be reopened after a back-off when it ends, and should stop cleanly when the worker closes.

The call machinery now has Call as the base, with StartAttempt, MayRepeat and Finished as hooks, and ActivateCall as the one unary-style subclass. An ActivateCall receives its response in a single batch. A server-streaming call is a different thing. It lives without a deadline, delivers jobs one at a time, and should read the next job only when the worker has room, so that gRPC's flow control holds the gateway back. That rules out reusing ActivateCall. I am adding a StreamCall whose on_job returns whether the next job may be read. If it returns false, the stream sits in a paused state until the worker calls Resume(). The read_first flag lets the worker open the stream without reading at once when it has no room.

A ClientReadReactor ends as soon as no read is pending, which would close a stream that has merely paused. So the Reader takes a hold in Begin, and Release() gives it up once no further read will follow. Reactions and Resume() can race, so I keep state_, reader_, want_read_ and stopped_ under smu_. gRPC runs no reaction inline, so StartRead and RemoveHold can be called while holding smu_. MayRepeat is true only until the first job arrives. After that, a retried attempt could hand out jobs twice.

Cancellation needs a new hook. When the context stops, StopCall currently cancels the in-flight attempt, but a paused stream still holds its reactor open. I am adding a virtual Stopped() that StopCall calls after TryCancel, so StreamCall can release the hold. In StopCall I also lock a weak reference first. The token timer's callback may drop the last reference on another thread, and I do not want to touch a call that is already being destroyed.

On the worker side, Claimed() counts a read in progress. Close cancels the stream first, and AwaitClose waits for stream_ to clear. Tests should check several things: a paused stream stays open and reads again after Resume; closing while paused ends the stream exactly once; a failure before the first job retries, but not after it; and UNIMPLEMENTED turns streaming off.